When the library opens an audit database that already exists, it accepts whatever schema it finds. Someone can add a trigger, view or table that quietly drops, rewrites or invents rows behind the trail, and initialisation still succeeds. If a table is missing, it is silently recreated instead of being flagged. An existing trail should be accepted only if its schema is exactly the library's own, and any difference should be reported as tampering rather than repaired. Separately, exported events should carry how many electronic signatures each one has.

Right now `audit_db_init_schema` takes the write lock with `BEGIN IMMEDIATE` and runs every statement in `ddl`. The same path handles a new file and an old one. Because it is applied to existing files, those statements are probably idempotent. That means an existing trail is never inspected. A foreign trigger on `audit_events`, an extra view, or a changed table definition all pass unnoticed. A dropped table is simply made again, which hides that it was gone. The orphan test shows how easy this is: it creates a trigger plus `parent` and `child` tables directly on the audit database, and nothing objects.

I want one source of truth for "what our schema looks like". A hand-kept list of names would drift from `ddl`, and comparing names alone would miss a rewritten trigger body. So I build the expected picture by running `ddl` against a private `:memory:` database. Then I read type, name and SQL text from `sqlite_schema` for tables, views and triggers, ordered by type and name, and join them into one string. I read the real database the same way and require the two strings to be equal.

Indexes are left out of the filter. `sqlite_sequence` should appear on both sides if `ddl` uses AUTOINCREMENT, because SQLite creates it while the DDL runs. If either side cannot be read, the result is `ORVIK_AUDIT_ERR_DATABASE`; a mismatch returns `ORVIK_AUDIT_ERR_TAMPERED`. I expose this as `audit_db_check_schema` so other paths, such as verification, can probably reuse it. Whether they should is still for me to look at.

In init, the check happens inside the same `BEGIN IMMEDIATE` transaction. That way a second process creating the file at the same moment is serialised, not misread as tampering.

The open question is how to tell a new file from an existing one. I count tables, views and triggers. Zero means a fresh file, so the DDL runs. Any nonzero count means the file must match exactly, so a half-made or partly deleted schema counts as tampered and is not completed. On failure I roll back and return the code. One edge case needs care. The comparison is textual, so a trail written by an earlier release with different DDL text would also be refused. That migration question needs a look before release.

For export, I add a select that appends a correlated count from `electronic_signatures` on `event_id`. `audit_db_row_to_export` fills an `audit_export_row` from columns 0 to 16, clearing the row first. The text fields point into the statement, so callers must copy them before the next step. That likely matters in the caller that writes the export.

The tests have to pin down several cases:
- A fresh file initialises.
- Reopening our own trail still initialises.
- An extra trigger, view or table makes init return `ORVIK_AUDIT_ERR_TAMPERED`.
- A dropped table does too, and it is not recreated.

The orphan-after-failed-commit test must now drop `child` and `parent` along with the trigger. Otherwise its `reinit()` branch would see foreign tables and refuse the trail. For export, a test should check that an event with signatures reports the right count and one without reports zero.